A bar line `|` in a track's notation is only decoration today. Nothing checks that the notes before it actually fill a bar, so a missing or extra beat slips through and every later bar quietly drifts out of line. I want each `|` to check that it falls where a bar starts. The check should use the song's beatsPerBar and the track's unit, whether beats or steps. On a mismatch it should report an error that names the bar and says how short or long it is. Ticks should go unchecked, and a song should be able to turn the checks off with a `barChecks` setting.

Right now `timeUnit` reads the track's `unit` key ("beat", "step" or "tick") and returns a function that turns positions into ticks. `readTrack` stores that function in `context.toTicks`. The notation parser knows nothing else about the unit. So even if it wanted to check bars at `|`, it has no bar length and no unit name to put in a message. The song already carries `beatsPerBar`, and now also `barChecks`, but neither reaches the NotationContext.

I'll have `timeUnit` fill in the context directly instead of returning the lambda. It will set `toTicks`, `unitName` and an optional `barLength` together, because all three come from the same unit decision. Returning a tuple would also work, but writing into the context keeps `readTrack` to one call.

Bar length follows the unit. For beats it is `beatsPerBar`. For steps it is `beatsPerBar * stepsPerBeat`. For ticks it is left empty, since a tick is no musical unit. When `barChecks` is false it stays empty too. I reset `barLength` at the start so nothing carries over from a previous value, and `unitName` is then set on every path.

The bar comparison itself belongs in the notation parser, so that still needs a look. There `barLength` absent means no checks at all.

Tests should compile small songs and check the errors:
- whole bars pass, and a short bar and a long bar are reported with their bar number, amount and position;
- plural "beats" is used when the amount is more than one;
- `beatsPerBar = 3` is respected;
- step units report in steps, and tick units go unchecked;
- `barChecks = false` turns the checks off;
- `at=` jumps are handled, including one that lands partway into a bar;
- bar lines inside a `$pattern` are checked.